Policy and clean-up state on the project manager is exposed as loose fields, each with its own getter and setter: sequence rules, policy revision, per-project effective used counts, protected folders and the write-trace-files flag. Callers and tests are spread across these one-off accessors. The policy state and the options should each be one value that can be read and edited together. The sidebar tests must keep passing against the new interface.

Right now ProjectManager keeps m_sequenceRules, m_sequencePolicyRevision, m_effectiveUsedCountByProjectID, m_protectedFolders and m_writeTraceFiles as separate members. Each has an accessor and a setter that calls assign with Change::policy or Change::options. The header comment already groups them by signal: policyChanged and optionsChanged. I am folding them into a UsagePolicyState and a CleanupOptions value. Each gets a const getter, a setter taking the value, and an update function taking a lambda, following the pattern updateFilters already uses with FilterSettings. That keeps one signal per group and one place to edit. I prefer this to adding more per-field setters, which would keep multiplying. largeFileThreshold stays separate for now.

Every caller has to move over. SidebarView changes its toggle handler, refreshRules and refreshToggles. ScreenshotTour saves and restores the protected folders. The constructor seeds m_policy.sequenceRules and m_options.protectedFolders. Tests need the same update. In this file the protected-folder count test now sets folders through updateOptions, still checking "1 folder protected" and "2 folders protected". The toggle test reads options().writeTraceFiles after clicking "Write Trace Files", with rescans still expected at 2. A test should pin down that editing options through the lambda still notifies the sidebar.